Blending onto a translucent base is slow: every colour channel of every pixel in the translucent-base path does an integer division by the result alpha, and that divide dominates the cost. Make these paths faster while keeping the output bit-for-bit identical to the current results. This must hold for every blend mode, every base and layer alpha, and every SIMD level.

In the translucent path, `BlendNormal` divides each channel's weighted sum by `Ra0`, the sum of `Sc.A` and the scaled base contribution `T`. `BlendScreen` divides by the union alpha `Ra`. The modes routed through `Compose`, such as Multiply, divide by `N = 255 * Ra`. All of these divisors come from a small set: an alpha from 1 to 255, or 255 times one. So I can precompute constexpr reciprocals `M = floor((2^64 - 1) / d)`. For any 32-bit non-negative numerator n, `(n * M + n) >> 64` then gives exactly n / d. That avoids an approximate fixed-point trick, which would need its own error analysis for each mode. `Compose` passes `Ra` rather than `N`, so each lambda chooses between `DivAlpha` and `DivAlpha255`. The table entry for alpha 0 stays unused. That should be fine, because `Compose` returns early when the layer's alpha byte is zero, so the union alpha is at least 1. I still need to check that every caller keeps the divisor in the 1..255 range and every numerator non-negative.

An exactness claim like this needs an exhaustive test. For Normal, I sweep base alpha down the rows and layer alpha across the columns, so every (base, layer) alpha pair is covered. I vary the colour channels and run the sweep at opacity 255 and at 77, for every SIMD level. Each result must equal `ReferenceBlend` applied to the faded layer.